The bitmap reader only understands complete BMP files: it expects the "BM" file header and finds the palette and pixels through the file's pixel offset. Metafile bitmap records such as StretchDIBits, BitBlt, AlphaBlend or SetDIBitsToDevice carry a device-independent bitmap as two separate pieces, the header-plus-colour-table and the pixel bits, so their pictures cannot be drawn today. These records also need things a plain BMP never asks for: palette-index colour tables, a band of rows rather than the whole picture, JPEG-compressed bits, and the alpha channel of 32-bit pixels kept so images can be drawn with their transparency.

Today ReadHeader takes a Reader over the whole file. It checks the "BM" signature, reads the pixel offset at byte 10, and finds the info header at offset 14. ReadPalette uses that pixel offset to cut a short colour table, and ReadUncompressed and ReadRunLength index the pixels from it. Every step assumes one contiguous file. A metafile record instead gives the info part and the bits at two unrelated offsets inside the record, so there is no file header and no pixel offset to go by.

I could wrap each record's DIB in a made-up file header and keep calling ReadBmp. That still fails on the options the records need, though: DIB_PAL_COLORS tables of 16-bit indexes, a starting scan and scan count, BI_JPEG, and alpha. It is cleaner to turn things around. The core reader works on two spans, info and bits, and the file path becomes a small splitter. That splitter checks the signature, requires the four bytes of the info size, rejects a pixel offset beyond the file, and hands the info span (up to the pixel offset) and the bits span to the core. ReadBmp and ReadBmpSize then become thin callers, so BMP files keep decoding through the same path. All offsets inside ReadHeader become relative to the info part. The palette is then limited by the size of the info span rather than by the pixel offset, which keeps the old rule that a table cut short keeps the entries that fit and leaves the rest black.

The result has to carry more than a bitmap, so I return a TDib holding the bitmap, the bit count, the top-down flag and an optional per-pixel alpha plane. A TDibOptions structure turns on the extras. AllowJpeg lets compression 4 through ReadHeader early and hands the bits to the JPEG image, with a failure if the JPEG's size disagrees with the header. IndexPalette switches the colour table to 2-byte entries looked up in the caller's palette, where an out-of-range index stays black. FirstRow and RowCount pick the stored rows the bits hold.

Rows need care. The row window is clamped to the height, and a count of zero skips the pixel-data check entirely. Uncompressed data is measured and addressed from row zero of the bits span. RLE starts its stored row at the window's first row, stops at its end, and the guard against lying headers multiplies the width by the window's count rather than by the full height. Alpha also needs care. A V3 or later header holds an alpha mask at offset 52, and so does a plain INFO header with BI_ALPHABITFIELDS. Plain 32-bit pixels get 0xFF000000, and a 32-bit picture without an alpha mask takes what the colour masks leave. Channel::Get can overflow in 32 bits once a mask is wide, for example a full 0xFF000000 shifted down is fine, but anything approaching 32 bits times 255 is not. So I widen that product to 64 bits.

Other code moves with this. The metafile playback gains its bitmap-record handlers, which call ReadDib through a record-level helper. The image list probably needs soft-mask support so the alpha plane can reach the PDF. The test-support BMP builder should expose a shared table of variants, and the byte-refill fuzzing loop becomes a reusable helper so bitmap records can be fuzzed the same way.

Tests should pin down several things. Every BMP variant must still decode identically through the file path, including OS/2 headers, RLE, top-down rows, and 565 and V5 bit fields. A DIB given as separate spans must decode the same as the file. Index palettes must map through the caller's colours. A row window must fill only its rows. JPEG bits must decode, and a size mismatch must be rejected. Alpha must come out of 32-bit bit-field and default pixels. Truncated or refilled records must never throw out of the conversion.